A notice's title is cut to one line today, so a long app or device name ends in "…" and part of the message is lost. A notice is read once and should be read whole. The title should wrap the way the subtitle already does.

Today NoticeModule builds its title with makeLabel<ElidedLabel> using Theme::name() and Theme::primary(). The subtitle is built with makeLabel<Paragraph> and wraps. The code comment accepts the cut title as a trade-off. That fits labels that sit in a fixed row and can be re-read, but a notice appears once, and a truncated device name can make it ambiguous. The fix is to build the title as a Paragraph too, with the same font and colour, so both lines wrap. I drop the ElidedLabel include here and in the header. The titleLabel() accessor and the title_ member become plain QLabel*, matching subtitleLabel(). Callers that used ElidedLabel-specific methods on titleLabel() still need a look.

The shared test helper shownTexts decides whether text is cut by checking for a trailing ellipsis. With elided labels gone from this module, the helper should still handle ElidedLabel elsewhere. It should trust isElided() and treat the label's own text as whole. The helper's file then needs the ElidedLabel include. A test should pin down two things. A notice with a long title wraps and keeps the full text. Neither the title nor the subtitle reports as cut.